Script runs mishandle two cases. The <DATABASE> placeholder receives the raw upper-cased database name, which for a file database is the whole path and may hold blanks, quotes or "--" that break the statement. The DROP TABLE / TRUNCATE TABLE access-code prompt also misses any spelling other than one blank on one line. Both should be checked over the whole file before anything is sent.

Right now reemplazarMarcas puts gDB().gDBName.toUpper() straight into every batch. For the file database that is a full path with an extension, and any name with a quote, a blank or "--" turns into broken or different SQL. I want the file's base name, upper case, limited to letters, digits, "_", "$", "#", "-" and ".", with "--" refused. If the script holds the placeholder and the name fails that check, the run stops with the "no es un nombre simple" message before anything is sent. A script without the placeholder still runs whatever the name is. Letters above Latin-1 are refused, but "Año" passes.

esBorradoDeTabla searches each line for "drop table" or "truncate table" with exactly one blank. Tabs, doubled blanks, a line break or a comment between the words get past it. So I read words across separators, with nested block comments, and check the whole file first. The work-table exemptions still apply, each table on its own. Tests should cover both rules, and the header comment must describe them.